The platform layer has no way to get a path's attributes, size and last-write time without opening the file. The active monitor therefore falls back on resolving Windows paths and calling host stat directly. We need a GetFileAttributesExA equivalent that works for local paths and for UNC shares.

Today the header exposes GetFileAttributes, which returns only the attribute bits, and FindFirst on each FileSystem. A caller that wants size and times either opens the file or, as the monitor's StampOf does, calls ResolvePath and ::stat, which ties it to the host. I'll add a FileAttributeData struct (attributes, size, FileTimes) and a free GetFileAttributesEx that routes to a new virtual FileSystem::GetAttributesEx. The virtual has a default body, so remote file systems that only search still work. That default rejects names with * or ? with kErrorInvalidName (123) and otherwise returns the FindFirst entry for the literal name. LocalFs overrides it to Resolve and Describe directly, with no search.

Failures must leave the output struct untouched, and missing paths must give 2 or 3. Folders report a size of 0. Tests should check that the results match an open handle's times for a file, and the attributes and size for a folder. They should also check the three error cases, once locally and once through a LoopbackShare that only searches.